Two things are wrong with window classes today. A window whose handler destroys it while its class procedure is still running leaves that procedure executing on a freed object. Creating a window of a standard control class such as "Button" or "Edit" by name also fails unless the class has been registered. Both should work reliably.

Right now WindowRecord owns its ClassProcedure through a unique_ptr. CallClassProcedure gets a raw pointer from GetClassProcedure and calls WindowProc with no lifetime guarantee. If WindowProc, directly or through a nested message, destroys the window, the record and its procedure are freed while the call is still on the stack. I'll make the member a shared_ptr. CallClassProcedure will copy it under the kernel lock through WindowRegistry::Find and then call it with the lock released. The copy keeps the procedure alive until the call returns. Calling with the lock held instead could deadlock when the handler re-enters the registry. Anywhere else that constructs or reads classProcedure as a unique_ptr probably needs a look. make_unique assignments still convert, but code that reads it through .release() or similar would break.

FindClass currently returns null for any name that is not in the registered table. It should fall back to a standalone FindStandardClass lookup for the built-in controls, so explicit registrations still take priority. That lookup returns null for names it doesn't know. Tests should destroy a window from inside its own WindowProc and confirm the call finishes without touching freed memory. They should also check that "Button" resolves without registration, that a user registration under a standard name overrides it, and that unknown names still give null.